When arvelle-batch is run without any files to convert, it prints CLI11's generic required-argument error. The message should state plainly that no files to convert were named. A common case is "--report *.wav" in a folder with no WAV files. The shell passes the pattern through unchanged and --report takes it as its value. The message should point this out, because otherwise the user has no idea where their files went.

Right now parseFailure looks for a stray option with strayOption and handles unknown options and file names that look like options. Anything else probably falls through to CLI11's own wording. When the positional "files" option is required but empty, that wording is a RequiredError, and it says nothing useful. The real cause is often the shell. An unmatched glob reaches the program as literal text, and the option before it swallows it as its value, so the files list ends up empty. I'll catch exactly this case: no stray option, the error is a CLI::RequiredError, and app.get_option("files") is empty. Then I return a dedicated message. Checking only for RequiredError would be wrong, since some other required option could trigger it.

To explain the glob case, I scan adjacent argv pairs. The first is any token starting with "-" other than "--", and the second contains "*", "?" or "[". I name only the first such pair and pass the value through printable. The message ends with the usual hint to run with --help. Tests should pin down both cases: "--rate 44100" gives the plain message, and "--report *.wav" gives the explanation naming the option and the pattern. Both should exit with 2.